At start-up, building the system font manager reads the active flag of every font row in the library before the sweep can run. On a large library this holds up the start-up scan, which only begins afterwards. The sweep should still drop entries for files the library does not hold active. It should also leave alone any entry whose flag cannot be read.

Today setup_app calls active_paths() on the database, copies the result into an unordered_set, and hands a pointer to it to make_system_font_manager. If the query fails, it passes null, and then the sweep removes only stale entries. The cost is a full pass over every row of the font table, and it lands before the start-up scan. The sweep only needs answers for the handful of entries that sit in the font folders, so I will have it ask about each entry's path. The database gets a point query per path, path_is_active, built to answer as active_paths does for that path: system faces never count, and a file counts when any of its faces is active.

The manager's factory will take a HeldCheck callback in place of the set. The old set overload of sweep can forward to it. A failed read for one path yields nullopt, which keeps that entry. This matches how the old null set kept every entry that was not stale. The lambda captures the database handle by value so it does not depend on setup_app's locals. I will test that path_is_active agrees with active_paths, including multi-face and system rows. I will also test that a sweep using the check removes the dropped entry, keeps the unknown one and asks about every entry.